The shared "common" folder is one flat directory where store, file, text, language and base helpers all sit together, which makes it hard to find things. Sort it into themed subfolders and update every include in this test file so it still builds.

This test of record transfers includes CaseStore.h, Paths.h and CppSQLite3.h straight from "common/". Those headers are moving into themed subfolders: CaseStore and CppSQLite3 go under "common/store", and Paths goes under "common/files". After the move, the old flat paths no longer resolve, so this file has to point at the new locations. Other files get the same treatment for CodePage, Log, Clock and the rest, and the spo2 session headers move to "spo2/device". This file only needs the three common headers changed.

I could put forwarding headers at the old paths or add every subfolder to the include search path. Both would hide the new layout and leave two ways to spell each include, so I am changing the include lines directly. I keep the existing order and grouping, with the separate CppSQLite3 block left where it is. Nothing the tests check changes. The test is that the suite compiles and passes as before. It is probably also worth a search for any remaining "common/X.h" includes that were missed.